The boxes for the binary-dialect details (dialect, bots, OS, VAC and the server's version) each exist twice: once as a named member and once as a slot in the SS array. The two copies have to be kept in step by hand. There should be one handle per box, so the copies cannot drift apart.

In BuildBasicPage the code fills the SS array and then copies each slot into a matching named pointer. SS18 through SS22 hold what the binary dialect adds: the dialect, bots, OS, VAC and the server's version. Those five named members sit in the header beside the array, whose comment says SS[i] is SSi. Every box that has both a name and a slot needs this copy step, and any reader can use either handle. That is the duplication I want gone for these five. The lower boxes SS0 to SS17 keep their named members and their copy step for now.

I will drop the five named pointers from the class. I will also drop the statement in BuildBasicPage that assigns them. Then SS[18] to SS[22] are the only way to reach those boxes. I will move the header comment so it still says what those slots hold. The array stays at 23 entries. Any code elsewhere that still says SS18 through SS22 by name will stop compiling. Each such use probably needs to change to SS[18] through SS[22], and I still need to search for them. A test should check that the dialect, bots, OS, VAC and version fields still show the right values after a query of a binary-dialect server.